The test-support struct that describes a synthetic JPEG (size, colour model, channel values, quality, progressive) is called JpegSpec. That name reads like a format specification rather than a set of ingredients for making a test image. Rename it across the test suite so test code reads clearly. Generated bytes must not change.

Today the test-support header declares JpegSpec and jpegBytes(const JpegSpec &spec). The compressor reads width, height, colour, c0 to c3, quality and progressive from it and feeds them to libjpeg. Several test files build one in a local named spec: a writeJpeg helper in this file, the list builder tests, a camera-JPEG helper and others. The struct is a recipe the tests fill in to get bytes back, and "spec" suggests something normative, so the name misleads a little.

This is a pure rename. The type becomes JpegRecipe, and the locals and the jpegBytes parameter become recipe. The field names and the values set in each helper stay as they are, so the generated files should match byte for byte. I will do it in one pass over the header, the compressor and every caller, including using-declarations such as the one in this file, so nothing refers to the old name. I keep no alias because it would leave two names for one thing. The existing tests compiling and passing unchanged is the check, and no new test is needed. I should still grep for any remaining JpegSpec.